The column report test only loosely checks the column-title row. It looks at a prefix and the row length, so a wrong title or wrong spacing further along the row would still pass. It also does not check that the selection report shares the orientation hint line with the journal report. The test should pin the exact title row for both report sources, so layout regressions are caught.

Today the test checks `journal[3]` and `selection[3]` with `startsWith` on a prefix that ends in "C" and with a length of 117. The titles after that point are never checked: "обытие", "Область события", "Детализация события" and "Источник события", and the padding between them. A change that shifts or renames any of them but keeps the width at 117 would go unnoticed. The two sources differ in where "Время" sits, so each one needs its own full expected string. I'll compare the whole row with `EXPECT_EQ` and keep the size check as a direct guard on width.

The odd part is the first letter of "Cобытие". It is a Latin C followed by Cyrillic letters. Exact comparison would keep that letter, but a reader could easily "fix" it in the expected string or in the generator. So I'll add an explicit check that the row contains exactly one `QChar(u'C')`, with a comment, which states the intent. Whether the Latin letter is deliberate in the report code still needs a look. The test only pins what the report currently produces. I'll also assert that `selection[1]` equals `journal[1]`, so both sources share the landscape-orientation hint.